With the "new file name" option on, a DBF export reserves its name up front by creating an empty file, and it has to delete that file afterwards when nothing was written. If another run takes the same name in the meantime, the exports can collide. The export should take a free name only when its finished file is written, never replace an existing file, and report the name it actually used.

Right now the window calls GetUniqueFileName, puts the name it returns into FExportFileName, and uses a scope guard to delete the empty placeholder when Prepare writes nothing. TDbf then gives its table that name at Close. Because the name is settled before the file is written, a concurrent run can take it. The window now passes a chooser, FNextNewName, and TDbf::SetNextNewName has Close use the table's name only while nothing exists under it. If the name is taken, Close asks the chooser again. So NewTable has to hand FNextNewName to the table. After Close, Prepare has to copy m_outDbf->TableName() back into FExportFileName, since the name taken may differ from the one the window suggested.

When FNextNewName is empty, the old behaviour of replacing an existing file stays. I read TableName after Close and before the reset. If Close throws, the catch path keeps its current handling. A test should pin down that an existing file is left alone, that the next name is taken, and that FExportFileName reports it.